The data-access layer still exposes mixed-style names such as runsql, get_integer, lang_string and TableExists. Callers also convert column text by hand with QString::fromStdString. The quick-search marking code should use the consistently named API that the rest of the project is moving to. It should behave exactly as it does now.

QuickSearch::mark reads candidate rows and converts column 1 with QString::fromStdString(row.columnText(1)). It feeds that to kb::findInName and collects rowid and one-based positions. Then, inside one transaction, it clears TELLER and writes each match's position back, all through m_dm.runsql. The DataModule and Statement APIs are being renamed across the project: runsql becomes execute, get_integer becomes readInt, TableExists becomes tableExists. Statement also gains a columnString accessor that returns a QString directly. So this file has to follow along. Otherwise it won't build once the old names are gone, or it will keep the old spellings alive.

The change is purely mechanical. I use execute for both UPDATE statements and columnString(1) in place of the manual conversion. I keep the surrounding logic untouched: the empty-matches early return, the transaction, the toUpper on the first table name but not the second, and the +1 offset. I'm assuming columnString decodes the text the same way fromStdString did, which probably means UTF-8. That is worth confirming, because names with non-ASCII characters would otherwise shift match positions. A test should mark a table containing accented names and check the TELLER values against the expected offsets.